A session clip's own launch quantisation cannot be chosen from its context menu. The clip already carries a quantisation that can defer to the session's, but nothing in the cell menu sets it. The Launch Mode submenu also forgets the clip's legato setting whenever a mode is picked, and it does not mark the current mode. Users need to pick a clip's quantisation, keep legato when they change mode, see what is currently set, and undo each of these choices.

Right now SetClipLaunchModeCommand takes a clip id, a mode and a legato flag. In redo it records the previous mode and legato once and writes the new ones. The cell menu builds a submenu over the mode values 0 to 3 and always passes false for legato, so any mode change drops legato. I want the same command to carry quantisation as well, rather than add a separate command. Mode, legato and quantisation are all launch settings, and "Launch Mode" stays the undo name. So I am adding an optional LaunchQuantize argument that defaults to nullopt, which leaves existing callers as they are. When it is present, redo rejects values above EightBars, the same way it already rejects modes above PlayOnce. It then writes the value.

Undo has to restore quantisation even when it was never set, which is harmless because the captured value is what the clip already had. So I capture previousQuantize_ next to the other previous values and restore it unconditionally. On the panel side, the menus read the clip's mode, legato and quantisation under the project mutex, pass the ones they don't change through unchanged, and check the current entries. The test should pick three of the quantisations and then a new mode, and check that the mode, quantisation and legato are kept. Four undos should then return everything to how it started.